The word-search test file is longer than it needs to be. Its comments run over several lines to say what a short line could say. There are two separate tests where one would do: the random-grid comparison against a plain search, and the check that the search gives up past its limit. The same tidying is happening across the answer-key tests. This file should match them, with shorter comments, the two tests merged, and each tested behaviour unchanged. Tests that read compactly are easier to keep alongside the code they check, and nothing they cover should be lost.

The file has a reference function, plainSearch. It walks every cell in all eight directions and skips the non-forward directions for a palindrome. For a one-letter word it keeps only kRight. It carries a two-line header comment, a two-line comment inside the loop explaining those skips, and height and width on separate declarations. After it come two tests. The first compares findWords with plainSearch on random grids built from a few letters, in both cases and with empty cells. The second fills a 20 x 20 grid with A and expects tooMany to be false at a limit of 1482 and true at 1481.

Nothing here is broken. The aim is compactness, in step with the other answer-key tests, which are also dropping their header prose and long comments. I'll fold the inner explanation of the palindrome and one-letter rules into plainSearch's one-line header, so the rules are still stated once. I'll join height and width into a single declaration. The reference logic stays exactly as it is, because it is the oracle, and changing its behaviour would weaken every comparison.

I'll merge the limit check into the end of the random-grid test and rename that test so its name covers both halves: it agrees with the plain search and gives up past its limit. Keeping two tests would be clearer for failure reports. Still, the limit check is three lines, and a failing EXPECT still says which assertion broke. I'll condense the counting comment into one line that still gives the sum 2 * 19 * 20 + 2 * 19 * 19. That is where 1482 comes from, and without it the two limits look arbitrary.

The assertions themselves are untouched. The random seed, the letter alphabets including the CP850 bytes, the per-round trace message, and both sides of the limit boundary all stay. The boundary is the point of that check: 1482 is exactly enough and 1481 is one short, so the test pins that hitting the limit exactly is allowed and only exceeding it fails. The test should still be run after the merge to confirm that both halves execute.